Paint and replot are slow on large logs held in this text buffer. Visiting every line through forEachLine or forEachLineUtf8 converts each line into its own view, one line at a time. Looking up a line's start, end or text scans from the beginning of its chunk on every call, even though a paint asks for the rows' lines in order and asks for each several times. I want both to cost less on a multi-million-line log, with the same lines and positions as today. The tests for line lookups must keep passing after edits too.

Today VisitLines walks each chunk by calling text.nextBreak(from) to find a line's end. It then passes (text, from, to) to the read callback. The callbacks in forEachLine and forEachLineUtf8 call text.view(from, to, scratch) or text.utf8(from, to, scratch) for every line. Depending on how a chunk is stored, that is probably a conversion into scratch for each line, plus the setup cost of each call. Separately, lineStart, lineEnd and line all go through offsetOfLine. It calls chunk.text.afterBreaks(0, line - chunk.firstLine), so it counts breaks from the chunk's start every time. With chunks of up to kChunkLength characters, painting a screen of consecutive rows rescans the same prefix again and again.

For the visits, I will convert each chunk only once. The read callback becomes read(text), returning the whole chunk as a QStringView or QByteArrayView through view(0, text.size(), scratch) or utf8(0, text.size(), scratch). VisitLines then splits that view itself with indexOf('\n', from) and sliced(from, to - from). It must keep the old rules exactly. When no break is left and from equals the size of a chunk that is not the last, the loop stops, because that chunk ended with a break and the next line begins in the next chunk. In the last chunk, that same empty tail is still visited as the final, empty line, and that includes an entirely empty buffer. A false return from visit still ends the whole walk. The scratch buffer now holds a whole chunk instead of a line. That is fine, since the view is only used before the next chunk is read.

For lookups, I will remember the last line found: its line number, its chunk index and its offset. I keep this in a mutable member, because the lookups are const. offsetOfLine then takes the chunk index instead of a Chunk reference, so it can check that the remembered line is in the same chunk. If it is, and it is at or before the requested line, the scan continues from the remembered offset with line - found_.line breaks. Otherwise it starts from 0 with line - chunk.firstLine breaks, as before. Asking for the same line again means zero breaks from the remembered offset. An earlier line falls back to a fresh scan. I prefer this to a per-chunk table of line offsets, which would cost memory on every chunk for a win that only paint needs.

The remembered line has to be forgotten whenever the text changes, or it would point into stale offsets. I will reset it in renumberFrom, which runs after edits. I still need to check that setChunks and every other mutating path reach renumberFrom. If one does not, it needs its own reset.

Because the lookups now write to a member, they are no longer usable from several threads at once. The header comment must say that lineStart, lineEnd and line are for one thread at a time, while the visits, text() and mid() change nothing. The offsetOfLine declaration and its comment also change to take the index.

Tests should pin down several things. forEachLine and forEachLineUtf8 must give identical lines across chunk boundaries, including the trailing empty line and an empty buffer, and must stop early when visit returns false. lineStart, lineEnd and line must agree with a fresh computation when lines are asked in ascending order, repeated, descending, and across chunks. They must also agree right after inserts and removals that shift lines within the remembered chunk.